With big tables, the plot pane is slow. Resetting the zoom rescans every point of every curve to find its limits. Each pan or zoom re-decimates graphs by visiting every point in view. Reading a new table can also stall while memory is handed back. These should stay fast as tables grow.

Right now resetZoom walks every x and y of each series, skipping NaNs, to get the lowest and highest values for the axes. But addCurves already visits each row when it counts the points that have both values. So I can keep running minimum and maximum x and y in Series there, starting at positive and negative infinity, and resetZoom just combines them. A series with no points keeps its infinities, which behaves like the old empty scan. For panning, an ExtremesIndex over y would let decimateOrdered find each pixel column's extremes in a few steps. I keep one per Series.

I only build the index the second time a graph's points are chosen. The first view shows every point, and a full scan then costs about as much as building the index, so building up front would waste time on tables that are looked at once. That needs a chosenOnce flag next to the index. refreshPoints has to build the index, which probably needs a look alongside running the choice across curves in parallel. The test should check that decimating with and without the index gives identical points, covering ties, gaps and strided columns.